Drawing a line of text that breaks into several runs is slower than it should be, and ring texts with many characters make it worse. Every such call sets up and clears a full-size transparent scratch picture and then copies part of it back, even when every glyph picture already lives in the glyph cache and could simply be laid down. The output must look exactly as it does today: the canvas stays opaque, and every text's cell lies beneath all the glyphs. What I want is multi-run text drawing that costs close to the cost of the glyphs themselves.

Right now `Canvas::drawTexts` takes two paths. With a single run it prepares the tile and blends the cell and then the glyphs straight onto `d->image`. With more than one run it builds a new `kSize`×`kSize` premultiplied `QImage` on every call and fills it transparent. Each run's cell then goes onto the picture, and its glyphs are composited onto that layer by a file-local `over` helper that also grows a dirty rectangle. At the end, `layer.copy(dirty)` is blended back. So every multi-run call pays for a full-size allocation and clear plus a copy, and `over` duplicates the per-channel compositing that `raster::blend` already does.

The layer exists so that all cells go down before any glyphs, while only one text's pictures are held at a time. For glyph pictures the cache already owns, that worry does not apply, because keeping another reference to them costs nothing. I can tell the two kinds apart with `isDetached()`. If a tile's `glyphs` image is detached, the tile holds the only reference and the picture is transient. Otherwise it is shared with the cache. Shared tiles go into a `kept` vector and get blended directly onto the image after the loop. Only transient glyphs need the layer, and only in that case do I touch it at all.

I also want to stop allocating that layer per call. It becomes a member, `glyphLayer` on `Impl`, created on first use and filled transparent only when a call actually produces an uncached glyph picture. That moves the cost from every multi-run call to calls that need it. The trade is that a `kSize`×`kSize` buffer stays resident once used. I accept that in exchange for not reallocating it. At the end I blend the whole layer at (0, 0). That drops the dirty-rect copy, but it walks the full layer. The alpha-zero skip in `blend` keeps that walk fairly cheap.

To make this work, `raster::blend` has to serve as both `over` and the canvas blend. Right now it forces the result alpha to `0xFF` and only mixes the three colour channels. That is wrong for a premultiplied layer, which must accumulate coverage. I extend its loop to all four channels starting from zero. On an opaque destination the alpha works out to `alpha + keep = 255`, so the canvas stays opaque. I update the header comment so it says the destination may be RGB32 or premultiplied, and I take `bits()` and the stride once outside the row loop. With `over` gone and single runs going through the same loop, the single-run special case goes too. One run still lays its cell first and then its glyphs.

Some edge cases need checking. Runs that `prepare` rejects are still skipped. A call with no uncached glyphs never fills or blends the layer. Ordering among glyphs changes: cached glyphs now land before layered ones, whereas before all glyphs went down in run order. Where glyphs from different runs overlap with partial alpha, the result could differ slightly, and I need to look at whether that can happen in practice. The ring-text printer is a heavy caller. Its duplicate-character bookkeeping is being reworked to a per-place set of characters drawn there, replacing the 64K table, and that should be checked alongside.

Tests should pin down a few things. A multi-run text renders the same pixels as before, in both the all-cached and the uncached cases and in a mix of the two. The canvas stays fully opaque after blending. A cell from a later run never covers an earlier run's glyphs. And `raster::blend` onto a transparent premultiplied image yields the source's alpha, not 255.